The preset list tells its listeners what happened through bare numbers: 65 for a row press, 88 and 90 for the menus, and an always-zero value. A double click also carries two unused zeros. Listeners need to know which kind of press occurred without memorising magic codes. The meaning should be clear from the listener interface itself, and wrong codes should be caught when the code compiles.

Today Plugin_File declares a ChangeCode enum (rowSelectedCode = 65, categoryMenuCode = 88, columnMenuCode = 90). rowPressed calls listChanged(code, 0), and doubleClicked calls listDoubleClicked(0, 0). The second argument is never anything but zero, so every listener has to switch on an int and ignore a value. The tests also compare strings like "65" and "90", which read as noise. QevFile has the same pattern with 201/202 and the constant 100. I'll give PlugFileListener a typed press kind with rowSelected, columnMenu and categoryMenu. listChanged will take just that, and listDoubleClicked will take nothing. For QevFile I'll split into rowSelected(record) and listRebuilt(), because its value does carry information there.

With the enum gone from Plugin_File, the class comment has to name the new values. Every PlugFileListener implementation must be updated, and those probably need a look across the project. The recorder in the tests maps each press to a readable name, with "?" as a fallback after the switch. The tests should pin down the order: row first, then columnMenu only when columnAt(x) >= 0, and categoryMenu otherwise, including at the borders x = 50 and x = 230. They should also check that listeners are called last-added first.